A question picture saved under the wrong extension shows wrongly or not at all. A PNG named ".jpg", a bitmap named ".ico", or a file with no extension is refused or misread, because the loader trusts the name instead of the data. Printing also decodes pictures its own way, so screen and print can disagree about the same picture. Pictures should be recognised by their content, the same way everywhere. A huge picture should be refused cleanly instead of exhausting memory.

Today LoadPicture picks its decoder from the file name's extension: .bmp, .ico, .jpg/.jpeg and .png. Data whose name lies about its type fails. A PNG called "png.bmp" is read as a bitmap and raises EInvalidGraphic, and the current test even pins that down. Meanwhile the print form has its own LoadQuestionPicture, which sends JPEG data through libjpeg and everything else through the screen loader. That second path is where screen and print can drift apart. The picture dialog's list of types also probably lives elsewhere, separate from what the loader accepts.

I'll make LoadPicture sniff the content: JPEG through libjpeg (LooksLikeJpeg/DecodeJpeg, so bad JPEG raises EJPEG), the others by their data. Then I'll drop LoadQuestionPicture so printing calls the shared loader. I'll keep the old "Unknown picture file extension (.xyz)" message only for data of no known type whose name also names no shown type. Unknown data with a known name gives "'path' is not a valid picture". To keep the dialog and the loader agreeing, the loader owns a list of picture types (language key plus patterns) and builds the dialog filter from it, with the all-types entry first. Every picture should be checked against Qt's allocation limit before decoding, so a tiny file claiming 30000×30000 is refused early. DecodeJpeg gets the same check.

For tests: each type loads under another type's name, and a PNG loads with no extension. Colour survives the load, not just the size. Text starting with the PNG signature and a PNG cut at 40 bytes both raise EInvalidGraphic. A forged JPEG header is refused before decoding. Printing scales a PNG saved as ".jpg".